Asking the log to keep itself small currently does nothing while the file is under its byte bound, so entries from earlier months never get split out of a small log on request. An explicit request should do that monthly split whatever the current size. Ordinary appends should still skip the work while the log stays under its bound.

Right now `keepSmallLocked` bails out early when `platform::fileSize(path())` is at or below `maxBytes_`. It runs after it has checked `maxBytes_`, `splitsAllowed_` and `rotating_`, and before the month comparison against `nothingOlderIn_`. That size guard exists so that `append` does not start a split (and its thread) for every entry. But `keepSmall()` probably goes through `keepSmallLocked` too, so it inherits the same guard. An explicit call therefore never reaches the month logic on a small file. The guard belongs to the append path, not to the split routine itself.

I will move the size test to the call site in `append`: split only when `maxBytes_ != 0` and the file size is strictly greater than `maxBytes_`. Checking `maxBytes_` first also avoids the file-size call when the log is unbounded. `keepSmallLocked` keeps its own early returns, and the month check still stops repeat work within the same month. I still need to look at any other caller of `keepSmallLocked` that relied on the size guard. Tests should check two things. First, `keepSmall()` on a log under its bound that holds last month's entries does split them out. Second, an append that leaves the file at or under `maxBytes_` starts no split.